In the status bar, the selected-section panel cuts off long shape names such as "2L3-1/2X2-1/2X5/16X3/8LLBB", because the painter clips whatever does not fit. Users cannot read which section is selected. The panel should widen to show the whole name, taking the extra room from the table panel to its left.

Today panelRect gives every panel its fixed Width, and the last one runs to the bar's right end. sectionPanelLayout reserves 70 pixels on the right for the status text and leaves the name to be clipped. The bar has no way to learn that a panel's content is wider than the panel. I'll add an optional OnMeasurePanel callback that panelRect queries each time it lays the panels out. Walking from the last panel back, each panel takes what it lacks from the one before it, but never more than that neighbour has, so no width goes negative. I prefer this to resizing Panels[].Width from the form, because the bar stays the single owner of its geometry and the layout follows font and width changes without anyone tracking them. panelRect also gains a bounds check on panel.

A sectionPanelWidth helper computes the need from the same shapeText that sectionPanelLayout builds, plus the status room and the 3 pixels of frame and inset. Measuring and drawing therefore cannot drift apart. TMainForm wires it up for panel 1. Tests should pin these cases: a need of 0 or one equal to the current width changes nothing, a larger need moves the border by exactly the lack, and a huge need shrinks the table panel to zero width.